Stored data can now live on a PostgreSQL server instead of CBC.db: the CLI takes `--database postgresql://...` or `VORNICLE_DATABASE`. Change history still assumes a database file in the data directory. Against a server, a guarded change finds no file and goes ahead without any snapshot. The history list and restore also look for snapshot files on disk. Snapshots should be taken, listed, kept, pruned and restored on the server the store is connected to, and file-based databases should keep working as before. Without this, server users lose the safety net that history gives every change.

Today `HistoryOf` builds a concrete `History` from the directory that holds `ws.databasePath`. Callers then pass the database path again into each operation that needs it: `GuardedChange::Begin` hands it to `Copy`, and `RestoreSnapshot` hands it to `Restore`. Before copying, `Begin` decides whether there is anything to keep by asking `QFileInfo(...).isFile()`. All of this treats the database as a file next to its snapshot files.

With a server location in `databasePath`, every one of those assumptions breaks. `isFile()` is false for a URL, so `Begin` quietly returns true with no pending snapshot, and every change goes unprotected. `absolutePath()` of a URL gives a meaningless directory. A restore that replaces a file has nothing to replace. The history of a server database has to live on the server, reached through the store's own connection.

I want one interface, `ChangeHistory`, with a file implementation and a server implementation. `HistoryOf` picks between them with `IsServerLocation` and returns a `std::unique_ptr`. The other option is to branch on the location at each call site in `GuardedChange`, `RestoreSnapshot`, the history dialog and the CLI. That would spread the server/file split everywhere and double every call. It is cleaner if each history knows its own database. The file history therefore gets the absolute file path rather than the directory, and `Copy` and `Restore` stop taking a path. The existence check becomes `HasDatabase()`, so each implementation can answer it in its own way. `GuardedChange` keeps a `unique_ptr` member and calls through it.

Two subtleties matter. On a server, the copy probably writes into the same transaction that the change opens, so `ws_.store.TotalChanges()` would already count those rows. A change that writes nothing would then look changed, and its snapshot would be kept instead of discarded. So I take `changesAtStart_` again right after the copy. For a file history, the second reading should just repeat the first. For restore, closing the store is no longer enough. On a server, the restore runs on the store's own connection in a transaction of its own, so any open reads have to end first, which is why `EndReads` follows `Close`. The low-disk warning measures a local file against free space, which means nothing for a server, so it returns early when `ws.store.OnServer()`.

Outside this file, several places need to follow. The header swaps `store/history.h` for `change_history.h` and the member type. The history dialog and the CLI's `history` and `restore` commands call through the pointer. The CLI must connect before listing a server's history, because that history lies on the server. It also treats a server location as "connect first" when restoring. The tests move to the path-less `Restore`. The one test that seeds a snapshot with `Take` can build a file `History` directly, since `Take` is not part of the new interface. The connect-failure messages should show the location in a form suitable for display rather than the raw string.

Tests should pin down that the file history still round-trips: every change leaves a snapshot of the state before it, and restoring it brings back exactly the stored rows. Changes that fail or write nothing must still leave the history as it was. For a server, the key check is that a change which writes nothing still discards its pending snapshot despite the rows the copy wrote. Restoring a snapshot while the store has just been read from should also succeed.